The dot threshold, meaning the pixel size at or below which a figure is drawn as a one-pixel dot (and a figure thin in only one direction as a line), is repeated as a literal 2 across the drawing code. The ellipse polyline code also keeps its own private copy of it. These copies can drift apart, and then a figure could be a dot in one path and drawn in full in another. The rule should be defined once and shared by every drawing routine, so the behaviour stays consistent.

Today the rule "at most 2 pixels becomes a dot" appears in many places. GLPolyline and GLSolid compare the total length to 2. GLTransSegOrDot compares the summed screen deltas to 2. GThinFigure and GEllipseArc compare each extent to 2, and GCircle and GLSolidCircle compare the radius. GLEllipseArcDT compares an arc-length estimate to 2. EllipsePolyline has its own file-local kDotLength, and its comment says it mirrors GLPolyline's rule. That function relies on this agreement. It skips sampling when sweep times reach in pixels is within the dot length. When a coarse path is no longer than twice the dot length, it resamples at kEllipseSteps so that fewer chords cannot turn a drawn figure into a dot. If GLPolyline's literal ever changed without the local constant, that guard would quietly be wrong.

I'll add one shared inline constexpr kDotPixels beside the result codes. I'll point the kDot comment at it, replace every literal 2 with it, and drop the local constant. I'll keep the doubled bound in EllipsePolyline as 2 * kDotPixels, because that factor is a margin and not the threshold itself. Behaviour must not change: every comparison stays <= at the same value. Tests should pin the boundary: a figure exactly at the threshold still yields kDot, and one just over it is drawn. Any other hard-coded 2 in the drawing code still needs a look.